The stroke-widening code names its function, parameter and locals "pieces", and its comment calls the output "the pieces of a stroke". That hides what the contours actually are, which is the quads and miter joins whose non-zero union with the fill forms the widened outline. Rename these so the code says what it builds, and keep the behaviour exactly as it is.

Right now `stroke_pieces` takes the closed contours and a miter limit and returns contours for a stroke of half-width 1. `push_oriented` reverses each contour with negative `signed_area` so every one has positive area. In `Renderer::State`, the caller divides the unit contours by `ex`/`ey`, calls the function, and scales the result back by `ex`/`ey`. It then appends the result to `contours`, and after that every point goes through `apply(place, ...)`. The word "pieces" says nothing about what those contours are. I'm renaming the function to `stroke_outline`, the parameter in `push_oriented` to `shape`, and the caller's local to `widening`. The comment will now say the output is quads and joins.

This is only a rename. No arithmetic, orientation check or ordering changes, so rendered output should match pixel for pixel. I could have left the function name alone and only fixed the comment, but the call site reads better when the name says what is being produced. I still need to search the project for other callers of `stroke_pieces`, and for any declaration of it in a header or test, and update them in the same step. If no test exists, a regression test that compares stroked output before and after the rename would pin this down.